Other parts of the program drive the Graphics Library by posting numbered application messages to it and handing it a main window object and a "run active" callback. This makes the library hard to follow and test. Callers should instead be able to directly show a category, reset categories or report reactivation.

Right now GraphicsLibrary overrides event() and decodes AppMessage numbers. A library request, looked up through LibraryRequestFor, makes it post a drag- or click-placement message to itself carrying createEnabled. That message then calls Place, and the request also shows the category in the selector and options and raises the frame. LibraryReset resets the selector, and LibraryActivated rescans only if a category is already showing. SetMainWindow only forwards the main window to the selector, and runActive only feeds the selector's clickRefused hook, which warns during a run.

I'll replace all of that with three public slots: ShowCategory(category, dragMode), ResetCategories() and Activated(). The main window will call them directly, and GoContainer and GraphicsMain will emit libraryRequested(category, dragMode) signals for them. The create flag no longer arrives with the request, so the library derives it: Pens are only chosen, never painted. With event(), SetMainWindow and runActive gone, the header no longer needs <functional>.

The refusal during a run also leaves the library. Whether the selector still needs it, and whether the callers now check it instead, still needs a look. A test should check three things. ShowCategory must show and raise the frame and set both selector and options. The Pens case must disable creating. Activated must do nothing while the category is 0.